The track list view and the printed catalog sheets can disagree on how many columns they lay out. When many CD fields are enabled, the view computes positions for columns the sheet printer cannot hold. The track column layout should be capped at the printer's sheet column limit, so the screen and print output match.

Right now CMelvoraView::GetTrackColumnPositions passes only config->m_ShowFieldsCD to the free function ::GetTrackColumnPositions. It returns an empty vector when there is no config. With nothing capping the count, every enabled field probably gets a position. The catalog printer, though, has a fixed number of sheet columns. So a user who enables many fields can end up with column positions that go past what printing can use. The fix is to give the free function a maximum column count and take that maximum from the printer's own constant, CCatalogPrinter::kMaxSheetColumns. That keeps one source of truth, instead of copying a number into the view. It also means including the catalog printer header here.

The free function's signature has to change, and every other caller needs a look so it passes a sensible limit too. The null-config branch still returns an empty vector. A test should cover three cases: enabling more fields than the limit gives at most kMaxSheetColumns positions; fewer fields give the same positions as today; no config gives an empty result.